The beat tracker's decoder uses fixed weights: the tempo transition lambda, the probability of keeping the meter at a downbeat, and the observation lambda. Tools that measure how these weights affect tracking cannot change them. The implementation behind the public facade should accept new values for the next process run, while the facade itself keeps the defaults of 180, 0.95 and 40. A value outside its valid range should be refused with an invalid-argument error and leave everything as it was. Passing the defaults explicitly should decode exactly as before.

Today LunvexImpl already accepts tempo bounds and meters through setBeatTrackingParameters. It builds a Parameters object and hands it to m_Algorithm.setProcessParameters. The decoder's three weights are not exposed at all, so a measurement tool has no way to vary them. I plan a new LunvexImpl member that follows the same pattern. It sets tempoTransitionLambda, sameMeterTransitionProbability and observationLambda on a Parameters object and passes that to the algorithm. It returns kNoError on success and kUnknownError if the algorithm rejects the parameters.

I am putting this on the impl rather than on the Lunvex facade on purpose. The facade should keep the defaults and stay stable for ordinary users. Tools that tune the weights can link against the impl directly.

Validation runs before anything is touched, so a refused call changes nothing. The tempo transition lambda must be finite and at least 0. The same-meter probability must lie within [0, 1], and I write the check in a form that is false for NaN. The observation lambda must be finite and strictly greater than 1, written as !(x > 1) so NaN is rejected as well. A value of exactly 1 would divide the no-beat column by zero, which is why the bound is strict. I will note that reason in a comment next to the check. The header comment records the ranges, the facade defaults, and that an out-of-range value gives kInvalidArgument.

The test builds peak activations and encodes them as a chunk. It then decodes with a plain impl and reduces each beat to time plus 1000 × numberInBar, so that both timing and bar position get compared. Next it feeds a second impl every boundary case:
- a negative transition lambda;
- NaN for each weight, and infinity for the two lambdas;
- a probability just below 0 and just above 1;
- an observation lambda of 1 and of 0.5.

Each of these must return kInvalidArgument, and afterwards the decode must still equal the plain one. Setting the defaults 180, 0.95 and 40 explicitly must also give identical output. Finally, an observation lambda of 1e6 must produce well over 1.5 times as many beats, because beats then land between the peaks too. That confirms the decoder really is rebuilt with the new weights and does not silently reuse the old ones. Whether the algorithm rebuilds lazily on the next process probably needs a look in setProcessParameters.